The Sensitivity and Wear window only works on the main window's classic design. Its rows, captions and tooltips come from the classic editors' dimension list. It should also open on another design, for example a workbench's, with that design's dimensions named by whoever opens it. The classic behaviour must stay as it is.

Today SensitivityWindow holds a const State& and reads everything through it. The table rows come from IdDimensions and are captioned with DimensionCaption. The values come from ClassicGear's dimensions at the same index. The showEvent staleness check compares against gears::ClassicDesign(s_). All of that ties the window to the classic gear. I want the window to keep a DesignHost instead. The host supplies the current design, how many rows to list, and a caption and a tip per index. The existing constructor then delegates through ClassicReader(s), so the main window's use is unchanged. "Apply" is not used here, so a reader-style host is enough. Valve Setting is getting the same treatment.

The row helpers have to index the design's own Kind->Dimensions() and Values, not the classic gear's. The staleness check has to compare against host_.Design(). A test should open the window on a non-classic host. It should check that the row count equals Listed and that captions and tooltips match the host. It should also check that a report is cleared on show once the host's design has changed.